FileService::parentFolder builds a new folder string for every file it is asked about. This happens even across a run of files that all share one folder. ShortNames already avoids that by reusing one string per folder. The wanted outcome is that parent folders for a run of files cost one string per folder everywhere, with the same results as today.

ShortNames has a private folderOf that finds the last slash in file.path and takes "/" when the slash is at position 0 or missing, otherwise the text before it. It compares that view to m_lastFolder and makes a new QString only when the folder changes, so the files of one folder share one text. FileService::parentFolder calls platform::parentOf, which returns a fresh QString each time. I want the same caching there. Copying folderOf would leave two copies of the logic, so I am moving it into the path-text helpers as a small stateful class. ShortNames and FileService's Private will each hold one instance of it.

ShortNames then uses m_folders.of(file.path) in shortName and shortPath in place of folderOf. Its header needs the path-text include. A test should check that the new helper agrees with parentOf for top-level paths, nested paths and "/". It should also check that a different folder replaces the cached text. Whether callers rely on copies outliving the next call still needs a look, because of() returns a reference.